The small-dialog tests leave two paths unchecked. In the date picker, the "清除" button lets the user leave no date. Nothing confirms that OK then reports no choice and leaves the caller's date alone, or that picking a day again, through "今天" or the calendar, restores a real choice. In the picture picker, nothing covers the case where the picture folder cannot be found or created. The user should then see the create-failed message, get an empty list, have their current name left untouched, and have the status line cleared after the search.

The date-dialog test already checks that a day is returned on OK and that cancelling keeps the caller's value, 7 in the existing case. It never presses BtnClear, though. That leaves the "no date" state untested, even though it is the one state where OK should behave like a refusal. The picture test covers only the good path, where the folder is created and listed and b.JPG is chosen. The error branch is untested, and it is where a regression would show up as a wrong message, a crash on a missing directory, or a caller's name being overwritten with something empty.

For the date dialog I extend the existing test rather than write a new one, because it already has the dialogs harness and the day() helper. First I check the button's caption is "清除", then click it. hasDate() should go false and LbNoDate should become visible. I use !isHidden() rather than isVisible(), because the dialog is driven by the handler and may not be truly shown on screen. After BtnOk, SelectDate should return false, and d should still equal 2026-03-15. In a second round I clear, then press BtnToday and expect hasDate() to be true again. I clear once more and set the calendar to 2026-04-02 directly, since a selection change should also count as picking. The call should then return true with d equal to that day. Both ways back out of the cleared state need a check, because each is a separate signal path.

For the picture folder, the simplest reliable way to make creation fail on any platform is to put a plain file named "picture" in the app path. The folder can then be neither found nor created, and I need no permissions trickery that would behave differently as root or on another OS. I need QFileInfo to assert afterwards that the path still is not a directory, which rules out the dialog deleting the blocker to get around it.

The assertions should pin the full user-visible message through shell->cf.messages. That means the "err:" prefix, then "创建" + folder + "目录失败\r请手动创建" + folder + "目录!", and it should be the only message. The list must have zero top-level items. The call should return false even though the handler answers mrOk, because nothing was selected, and the name must stay "keep". I also check the status sequence: the first status is "正在搜索图片..." and the second is empty. That proves the status line is cleared even on the failure path, which is easy to miss when an early return skips the cleanup.

One thing to confirm while running it is whether the test fixture cleans the app path between tests. If it does not, the blocker file would break PictureFolderCreatedListedAndChosen whenever it runs after this test. The fixture probably uses a temporary directory for each test, but that needs a look before I rely on it.